The command-line layer is named differently from the rest of the codebase. The engine and compiler use T-prefixed types and PascalCase members, as in TFlashMovie, TCompileContext and SetClassPath. The CLI's own types and fields (Args, Command, CommandTable, OptionSpec, min_positional, run and the like) use plain or snake_case names instead. Mixing the two styles in one file, such as the ActionScript command registrations, makes the code harder to read and review. The CLI's types and members should follow the project's naming convention, and every command must behave exactly as it does today.

Today the ActionScript command file defines AsParse and AsCompile as functions taking a const Args& and an output stream. They read the input path with args.at(0), collect repeated folders with args.all("--classpath") and args.all("-I"), and read "-o" through args.get. RegisterAsCommands takes a CommandTable& and adds two Command aggregates built with designated initializers: .name, .args, .summary, .details, .options (each option with .name, .value_name, .help and sometimes .repeatable), .min_positional, .max_positional and .run. In the same bodies sit TCompileContext, TFlashMovie and TClassSprites, so a single function switches naming style from one line to the next.

The cause is simply that the CLI header was written in a different style from the engine. I am renaming in that header: Args becomes TArgs, OptionSpec becomes TOptionSpec, Command becomes TCommand and CommandTable becomes TCommandTable. Their public members and accessors move to PascalCase: Positional, At, Has, All, Commands, and the fields Name, ValueName, Help, Repeatable, Alias, Args, Summary, Details, Options, MinPositional, MaxPositional and Run. The private data members positional_, values_ and commands_ keep their trailing-underscore form. TArgs::get also keeps its name in this step, so the args.get("-o") call in AsCompile needs no edit.

I considered leaving the old names as type aliases or forwarding accessors so that each command file could move over on its own schedule. I am not doing that. Designated initializers name the fields directly, so an alias on the type would not help: every .name or .min_positional would still fail to compile against TCommand. A single clean rename keeps just one spelling in the code. The compiler then finds every place I miss, because each leftover old name becomes a hard error rather than a silent mismatch.

One trap to watch is the field that used to be called args. It becomes Args, which is now also the old type's name, but the type itself is renamed to TArgs, so no clash remains inside TCommand. Designated initializers must still appear in declaration order. The new field order in TCommand matches the old one, so the existing Name, Args, Summary, Details, Options, MinPositional, MaxPositional, Run sequence stays valid. The same holds for TOptionSpec, where Name, ValueName, Help, Repeatable come in the old order and Alias stays last. Inside the argument parser the alias lookup, the two-character prefix match for options like "-I" and the error messages only change the member names they read. The message text stays the same, including "needs a value" followed by the value name.

Besides this file and the header and parser, every Register*Command function declared in the header has to switch to TCommandTable&. That covers config, language, SWF, reader, engine, movie, profile and convert. Their run functions need TArgs, At, Has and All too, as the SWF dump and copy code already shows. The help printer, which takes a Command and reads its fields, must follow as well. Main, or wherever the table is built and dispatched, probably also iterates commands() and calls run, and I still need to check that.

There is no new behaviour to test, so a successful build across all command files is the main check. The existing CLI tests should pass unchanged. I want them to cover "as parse" and "as compile" with a single positional argument, repeated -I and --classpath values, a missing -o still raising the usage error, and an unknown option or a repeated non-repeatable option producing the same messages as before.